The editor test that checks a crossfade without spare footage in the program viewer builds everything inline. It makes the red and blue flat movies, lays out the two clips with a 10-frame crossfade, and checks the mixed frames. Other tests, such as a render or export check of the same scenario, need exactly the same footage, timeline and frame expectations. Today they would have to copy all of it and could drift apart. I want this scenario defined once so every test checks the same thing, and this test should keep asserting what it asserts now.

Right now the test defines a lambda that uses Synthetic::VideoSpec to make 128×72, 30-frame solid-colour movies with no tone, then probes them with MediaProbe. It uses this for a red (200/255) and a blue (200/255) clip. It builds clip a at duration 30 and clip b starting at 30 for 30 frames, with a crossfade transitionIn of length 10. It then asserts the pure colours at frames 10 and 45. Over frames 25 to 34 it asserts that red and blue are both non-zero, that r+b stays near 200 within 12, and that the blue share rises strictly from frame to frame. None of this depends on the editor viewer except how a pixel is sampled, so it can be shared.

I'll move the three pieces into a shared test header, likely tests/CrossfadeWithoutSpareFootage.h. The first makes the two movies in a given folder and returns them as a pair that can be destructured. The second lays the two clips onto a sequence's first video track. The third runs the expectations against a callback that takes a frame and returns the red and blue channels. A callback keeps the check independent of the pixel source: the editor test passes programPixelAt through its output, and another test can sample rendered frames however it likes. I'd rather not share a whole fixture, because the tests set up projects and players differently.

Some care is needed when moving the code. layCrossfade should write video[0].clips exactly as now. The callback has to cover frames 10 and 45 as well as the 25–34 loop, so the endpoint checks move inside the helper too. The helper should keep the "frame N" messages so failures still point at a frame. Once the code lives in the header, this file no longer needs <algorithm>, MediaProbe.h or Synthetic.h, and the header must include them. The project's media list still has to name red and blue, and that stays in the test.

The behaviour the test pins down should not change. Both sources appear in every frame of the transition, the sum is conserved, and blue grows monotonically, which would catch a crossfade that falls back to a cut or freezes when there are no handles. I'll check that the test still passes after the move, and that the helper's tolerances match the current 6 and 12.